Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. These copies can drift apart. The detection should live in one place that every test uses, so sanitized builds behave the same across tests.

Right now this test file defines kSanitized itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise sets false. The next test file repeats the same block word for word. The flag matters here because the sanitizers reserve terabytes of shadow memory, and a data-size limit counts that memory. So a sanitized probe has to measure its peak instead of applying a limit. If one copy gets a fix, for example for another sanitizer or compiler, and the other does not, the two tests will disagree.

I'll move the block into a shared tests/sanitized.h and include it from both files. Each file keeps using kSanitized under the same name, so the code that branches on it stays as it is. The header needs the same nested #if structure so compilers without __has_feature still build. It also needs an include guard, and a look at whether putting the constexpr in the anonymous namespace or at namespace scope collides with any existing names. I'll keep a short comment here that explains why a sanitized probe measures instead of limits. A test should confirm that kSanitized is true under ASan and TSan builds and false in plain builds.